Effect programs written in GLSL have no way to honour the device's fog or ambient colour. A pass that uses the fixed-function stage fogs correctly when fog is enabled, but a pass with its own vertex and fragment shaders always draws unfogged, and it cannot read the fog mode, start, end, density, range-fog switch, fog colour or ambient. Effect authors need to produce the same fogged result as the fixed-function stage for the same render states, including the fog on/off switch. That way, programmed and fixed passes match in a fogged scene.

Today `EffectProgram::Build` assembles the vertex text from the version line, the parameter uniforms, `kVertexPrelude`, a line directive, the pass source and an epilogue. The fragment side gets only `kFragmentPrelude`, which declares `fragColor`. `Apply` uploads world, view, projection, a screen transform and the pixel shift, then binds textures. Nothing from the fog or ambient render states reaches an effect program, so a shader author has nothing to fog with. The fixed-function `GlProgram` does have fog, but its fog factor lives inside its own shader source as a private `FogFactor` that reads its own uniforms.

I could copy that formula into the effect prelude, but then two copies of the linear, exp and exp2 maths could drift apart. The test I want compares an effect pass against a fixed pass at one pixel, so drift would show up as a mismatch. Instead, the fixed stage now exposes the formula as a shared GLSL string, `gfx::kGlslFogFactor`, that takes distance, mode and (start, end, density) as arguments. I include it in the effect vertex text ahead of the prelude. In the prelude I add a thin `fx_FogFactor(vec3 viewPosition)` overload that picks range or z distance from `fx_RangeFog` and unpacks `fx_Fog`. That gives the author a one-call API that takes the view-space position, the same thing the fixed stage uses.

The mode decision, meaning table mode wins over vertex mode and fog off or an unknown mode gives none, also exists twice in the fixed stage. The shared `DeviceState::FogMode()` replaces both copies. I upload that mode as the w component of `fx_Fog`, so with fog switched off the shared function returns 1 and the colour passes through untouched. That makes the "fog switched off" case work with no extra uniform. On the fragment side I add `fx_FogColor` and a helper `fx_Fogged(color, factor)` that mixes toward the fog colour, matching how the fixed stage blends. Ambient is cheap to add alongside as `fx_Ambient`, since effect programs that light things will want it. It goes in through `D3DXCOLOR` the same way the colours are converted.

A new private `ApplyFog` sets these four uniforms, and `Apply` calls it after the screen uniforms. `FindUniforms` looks up the four locations. Programs that never touch them get -1 from the lookup, so the uploads do nothing and unused names cost nothing. There are edge cases. Linear fog with start equal to end divides by zero, but the fixed stage already behaves that way, and matching it is the point. The overload name `fx_FogFactor` must not clash with the three-argument version. GLSL overloading allows this because the parameter lists differ. The fragment prelude only gains functions and a uniform, so existing fragment sources stay valid.

Other changes follow. The fixed-function `Compile` has to prepend `kGlslFogFactor` to vertex shaders only, going from two source parts to three. Its main now calls the shared function, and `ApplyRenderStates` and `KeyOf` use `FogMode()`. The effect header gains the method and the four locations.

The test draws the same red square at view depth 0.5 through a programmed pass that asks for fog and through a pass with no programs, using linear vertex fog and a blue fog colour. It checks three cases: halfway between start and end, where red is 0.5; nearer than the start, where red is 1; and fog switched off, where red is 1. Both effects must give the same pixel in each case.